Errors from the job service, such as trouble with job folders, never reach the operator in the windowed program. They should show up as a message box in the window, while the headless program keeps running without one. Picking the next job should also produce a clear "no job" result, not a JSON object whose "state" is false.

Right now ServiceCore builds its LocalServer with only a parent, so the job service has no way to report errors to whoever runs it. NextJob also hands back a QJsonObject, and "no job or no free slot" is coded as {"state": false}. Every caller has to check that key. I'll add a JobFolders::ErrorReporter to ServiceCore's constructor and place it before the QObject parent. It defaults to empty so the headless program can leave it out. ServiceCore stores it and passes it into LocalServer in MakeQueue, so it also survives ResetServer, which makes a fresh queue. Because the parameter comes before parent, any caller that currently passes a parent as the third argument needs a look.

NextJob becomes a PickedJob, matching LocalServer::PickJob. A default-constructed PickedJob means "none", both when every slot is busy and when there is no queue. The runner side that read "state" has to move to the new type. A test should check that NextJob returns an empty PickedJob when runners reach MaxWorkerCount or when no queue exists, and that an error raised by the job service reaches the reporter.